The replay script's `memory` command reports only resident memory now and at its peak, as the kernel counts them. RSS mixes in code, mapped files and pages the allocator keeps but no longer uses, so it can't tell us whether the program's own allocations grow or shrink. We want the `memory` line to also report the heap actually in use, in kilobytes, and it should be right in sanitizer builds too.

PrintMemory currently writes "memory rss_kb=N peak_kb=N", taking VmRSS and VmHWM through StatusKilobytes. Both are whole-process figures from the kernel. I want a third field, heap_kb, holding the bytes the program has allocated and not yet freed. In an ordinary glibc build, mallinfo2 gives this: uordblks counts the arena bytes in use and hblkhd counts the mmapped chunks, so I add the two. I use mallinfo2 and not mallinfo because the older call's int fields can overflow. A sanitizer build is different, because its allocator replaces malloc, so glibc's counters would probably sit near zero. For that case I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. I call it whenever its address is non-null, and otherwise fall back to mallinfo2. A weak symbol keeps one code path with no build flag, and a normal link still resolves because the symbol stays null.

The value is divided by a 1024 constant, which truncates. I also update the header comment and the command documentation to the new line format. A test should check that the memory line now ends in a heap_kb field with a non-negative integer. Ideally it should also check that the figure rises after a large allocation that is still held, in both plain and sanitizer builds.